Objects registered in the data-segment slots can be larger than their 256-byte slot, but an access that starts past the first slot reads or writes stale data-segment memory instead of the object. Every access into any part of such an object should reach the object itself.

`SlotHost` currently takes the slot that holds the linear address and returns null if that slot has no host pointer. An object larger than 256 bytes, such as a buffer given to DOS or the BIOS by far address, spills into the following slots. Those slots have no host of their own, so any access that starts there misses the object and falls back to the data segment's own bytes, which are never kept up to date. The fix is to walk down from the containing slot to the nearest slot at or below it that has a host, then offset from that slot's base. This works because the object's bytes are contiguous on the host, and an access is resolved by its first byte only. I'll note that rule in the header comment.

Giving each slot a size field was an option, but slots only record a host address today. The backward search needs nothing new, as long as the slots after a large object stay free. I still need to check that slot assignment keeps them free, because an address past the end of a small object would otherwise resolve into memory after its host. Because lookups go by first byte, the BIOS sector write now reads its whole transfer in one `ReadLinear` call from the buffer's start, not once per sector. A test should register an object larger than 256 bytes, change it on the host, and then read at an offset past 256. The read must return the object's current bytes.